The same "find the file node with this id in the node page table" check is written out by hand in several places: the folder-name recovery loop and at least two `nodeAt` helpers. The copies differ slightly in ordering and bounds checks. I want one shared lookup so the rules stay identical everywhere.

Today `run()` walks every id below `table.nodeCount`. For each id it calls `NodePageIndex`, skips a missing page, takes the slot, and reads the folder only if the slot's `id` matches, `name` is set, and the node is a folder in use. The `nodeAt` helpers elsewhere repeat that chain, one with an extra `part.tables` guard. A fix to one copy could easily miss the others. So I am putting the check into a single inline function next to `NodePageIndex`. It returns the node when its id and name are set, else null, and each caller reduces to one call plus its own extra conditions.

The shared version also checks `id >= table.nodeCount`. That is redundant in this loop, because the loop bound already guarantees it, but it is needed for the `nodeAt` callers. It is cheap, so I keep one version and do not add a variant without the check. The `isFolder()` and `inUse()` tests stay here, because they are specific to folder recovery. The `tables` null check stays in its own caller. Behaviour should not change: null pages, slots whose stored id differs, and unnamed slots are still skipped. A test should pin that down: in-use named folders are read, while free or unnamed slots, missing pages and stale ids are not.